Sweeping the MFT record by record is slower than it should be. Each record's header is touched cold, even though its window was just filled by the other core, so every step stalls on memory. The sweep should stay close to memory bandwidth on large volumes.

Today MftReadAhead::Record finds the slot that holds the record's window. If that slot is not readable it returns an empty span. Otherwise it works out the offset of the record inside the window as (number − m_first − window·m_recordsPerWindow)·m_recordSize and returns a span of m_recordSize bytes there. The caller parses the header right away, so each record probably costs a cache miss on its first line. I want to prefetch the header of a record a few places further on, kAhead = 4 records ahead. Then that data is already loaded when the sweep gets there, and nothing has to change in the callers.

I keep the prefetch within the window. I only issue it when offset + kAhead·m_recordSize < bytes.size(), so near the end of a window it is skipped rather than pointing past the buffer. Crossing into the next window is not worth handling, because that slot may not be ready yet. __builtin_prefetch does not fault, but I still keep the address inside the buffer. I also compute the offset once as size_t, which removes the duplicate casts. A test should check that the spans returned are byte-for-byte the same as before, including the last records of a window and a window that is not readable.